The build-step test for a broken roster writes its input and output under fixed names in the shared temporary directory, so simultaneous or repeated runs can collide or see leftovers. It also sits in the in-process suite, although it starts a process, unlike the other process-starting tests.

Today the test builds `broken_roster.json` and `roster_table.cpp` paths under `::testing::TempDir()` and calls `std::remove` on the output first. That remove is what makes "writes nothing" meaningful: a file from an earlier run would otherwise hide a regression. But the names are fixed in a shared directory, so two runs at once can overwrite each other's roster or delete each other's output, and the files stay behind afterwards. I'll switch to `admin_cli::testing::ScratchFolder`, which the tool tests already use, and build both paths from `folder.path`. A fresh folder per run starts empty, so the output cannot already exist and the explicit remove goes away. It probably cleans up when it goes out of scope, but I should check.

The other process-starting tests are being moved into suites ending in `Run`, so this one becomes `RosterFileRun`. That keeps the in-process `RosterFile` checks separate, probably so a filter on the suite name can pick out or skip the tests that spawn the build step. The test should still check that the step stops with the one-line message and that the output file does not exist inside the scratch folder afterwards.